The day planner and to-do list menu-walk tests each carry the same block of about a dozen lines. That block checks the menu with the in-place editor empty, then types and selects text, checks the menu again, and reaches every offered item. The two copies differ only in their labels, so a fix to one can easily miss the other, and a third window with an in-place editor would need a third copy. I want this sequence written once and shared. Both tests should go on checking exactly what they check today, with failure messages that still say which window and which state went wrong.

Today DayPlannerMenu and ToDoListMenu each build their own item table. Each then runs the same procedure. It copies the table and appends the EditorItems(window, editor, false) entries with no action attached, and checks the menu bar with ExpectMenu and WalkMenuBar. Next it sends EM_REPLACESEL with "Lunch" and EM_SETSEL 0,-1 to the editor. It then appends the EditorItems(..., true) entries whole, checks again, reactivates the window and calls ReachEach over the full list. The only differences are the label strings: "day planner, empty slot" against "to-do list, empty row", and the shared names "day planner" and "to-do list".

I'll put the sequence in one free function next to EditorItems, since it depends on EditorItems, ExpectMenu, WalkMenuBar and ReachEach, which all live at file scope. It takes the window, the base table, the editor getter as a std::function<HWND()> (the same type EditorItems takes) and a name string. The ExpectMenu messages are derived from the name, as name plus ", editor empty" and name plus ", text selected". That means the old "empty slot" and "empty row" wording gives way to one neutral phrase. I accept that, because the window name still tells a failing run which test it came from. ReachEach gets name.c_str() as before.

An alternative would be a method on a shared fixture. But the two tests use different fixtures, PlannerMenuWalk and MenuWalk, so a free function avoids tying them together. A lambda or macro inside each test would leave the duplication in place. I'll pass the table by const reference and copy it inside, as the old code did, so the caller's table stays untouched. The editor has to stay a getter and not a captured HWND. It is called again after typing, and EditorItems receives it too, so the function must not collapse it to a single handle early.

For edge cases, the order of operations has to stay as it is. The empty check must come before any text is typed. SetActiveWindow must come right before ReachEach, because the earlier walks may leave focus elsewhere. In the empty list, the editor items keep their id and enabled flag and drop their action, so ReachEach never sees them. Only the full list carries the actions. Each test's close command and the PumpUntil wait for the window to disappear stay in the test, after the shared call.

Nothing outside this file should need to change. As a test of the tests, both cases should still pass unchanged and behave as before. It's worth running each once with a deliberately wrong enabled flag to confirm the failure message now names the window and says "editor empty" or "text selected". That shows the label plumbing works.